Every picture presented in windowed or full-screen use is handed to the display backend as if all of it were new. A game that redraws its whole 16-bit frame each tick with a one-to-one StretchDIBits pays for converting every row to 32 bits, even rows that have not changed. The same goes for a same-sized Blt onto the primary surface. The backend is never told what actually changed, so it cannot skip work on a frame that differs little or not at all. Unchanged rows should cost next to nothing, and each presented frame should say which rows changed wherever that is reliably known.

Today `Show` builds a Frame from the surface and presents it with no further information. `ShowWindowPicture` does the same with the 32-bit window picture. The Frame type now carries `changedTop` and `changedBottom`. `changedBottom` is -1 when the presenter does not know what changed, and top equal to bottom means nothing changed. Nothing in this file fills those fields yet, so the backend always sees "unknown". In the one-to-one StretchDIBits path, every 16-bit row also goes through `Row555ToXrgb` on every call, whether or not its source pixels differ from the previous call.

For the window picture, I will keep a copy of the 16-bit source bytes last converted into each row. The copy covers columns x0 to x1 only, along with a per-row flag saying whether that copy is valid. When a row arrives whose bytes match the kept ones, I skip it: the picture row already holds their conversion. Comparing the 16-bit source is cheaper than converting and then comparing 32-bit output, and it also avoids the conversion itself. Rows that do get converted widen a running range of changed rows. `ShowWindowPicture` puts that range into the frame, then resets it. I prefer a single top-to-bottom span over a row list, because that is all the Frame can carry.

The hard part is invalidation. A kept row is only trustworthy if nothing but this tracked conversion has written to the picture since. So anything else that touches the picture must clear the kept rows and mark the picture as "drawn else", which makes the next show report unknown. That covers several cases:
- reallocating the picture on a size change,
- the stretched path,
- a one-to-one call that is not 16-bit or uses a different x0/x1,
- `GetWindowDC` and `ReleaseWindowDC`, since the program draws through the DC in between,
- `ResetDisplay`.

The "drawn else" flag starts true, so the first show is always reported as unknown.

For the primary surface, `Copy` between same-sized rectangles already walks row by row. Given an out-parameter, it can `memcmp` each row before copying, skip the copy when the row is equal, and record the span of rows that differed. Those rows are only the whole change if the primary held exactly what was last shown. So I add `shownVersion` to the Surface, set it in `Show`, and ask for rows only when `version == shownVersion`. Any Lock, Fill, DC use or other write bumps the version, so the frame falls back to unknown. Fills and scaled copies leave `ChangedRows` unknown. A copy that changes nothing reports an empty span, which the backend may treat as "nothing to redo".

One edge case: with no rows in range at all, `Copy` still reports known-and-empty. That is correct, because it wrote nothing. `SurfaceBlt` bumps the version before `Show`, and `Show` then records `shownVersion`, so the ordering holds. I should still check that every other writer to a primary surface, such as Flip, palette changes and the lock path, bumps `version`. If one does not, a stale "unchanged" could leave the screen wrong.

Tests should cover these cases:
- The same 16-bit DIB stretched one-to-one twice: the second frame reports an empty span.
- Changing one row: the span is exactly that row.
- A `GetWindowDC`/`ReleaseWindowDC` pair between draws, a non-16-bit draw, a stretched draw or a different width: each yields `changedBottom` -1, and the picture's pixels stay right afterwards.
- Blt of an identical image onto the primary twice: an empty span.
- A Lock or Fill in between: unknown.